The encoder simulator cannot report which build it is. Only --help prints anything and exits. Users and scripts should be able to run `encoder-sim --version` to get the program name and the project version on standard output, the same way the other tools now can.

Right now main scans argv before doing any other work. It stops only for --help or -h, prints kUsage to stdout and returns 0. Anything else goes on to the normal option parsing, which expects --link and --card. So asking for the version has no clean answer. The other tools (pmsclient, cardbench and the win32 card tool) are each getting a --version answer built from KORVEL_VERSION in host/InstallSettings.h, so the simulator should match.

I'll include that header and check for --version in the same early loop, next to --help. That way it is answered before the card file or pty is needed and before the required-option checks run. It prints "encoder-sim " followed by KORVEL_VERSION, using string-literal concatenation with puts, and returns 0. The usage text gets a line for the new form. A test should check that `encoder-sim --version` exits 0 and prints exactly one line starting with "encoder-sim " plus the version. It should also check that --version works even when other arguments are missing, since the early loop handles it first.